The matching tests repeat the same stdout-capture boilerplate around every call to ApparieCouples, often along with the kernel-forcing and link-clearing steps. Worse, when the call throws, stdout stays captured. Later test output is then swallowed, and the next capture can trip googletest's "only one capturer" check, so one failing case can hide or break the ones after it. I want each test to run the matching with its output captured in one uniform way, and the capture must always be released, even when the matching throws. The expectations each test checks must stay the same.

Today every test that runs the matching calls testing::internal::CaptureStdout, then ApparieCouples, then GetCapturedStdout, each time by hand. VerifieToutNoyau and the loop over kernels in PlusProche.CasDuRapportEtDesEgalites also repeat ForceNoyau, EffaceLiens and a fresh TFenetreFactice before each run. Some callers keep the captured text and compare it, as in LignesEtRépartitionParPas and LignesDuMemoSelonNbMin. Others throw it away only to close the capture.

The real weakness is the exception path. If ApparieCouples throws, GetCapturedStdout never runs, and stdout stays redirected. EtatIncoherentRefuse only gets away with this because EXPECT_THROW catches the error and the very next line closes the capture. In the other tests, an unexpected EErreur or any other exception escapes the test body while capture is still active. That hides whatever googletest prints afterwards. It also probably makes the next CaptureStdout fail, because googletest allows only one stdout capturer at a time. So one fault would cascade into confusing failures in the tests that follow.

I'll add a small helper, Apparie(etat, f, index), with the index defaulting to 0. It starts the capture, calls ApparieCouples, and returns the captured text. In a catch-all handler it closes the capture and rethrows the same exception. I prefer an explicit try/catch over an RAII guard here. A guard's destructor would have to call GetCapturedStdout and throw the text away, while the normal path needs that text as the return value. That makes a guard awkward to write. The rethrow keeps the exception type intact, so EXPECT_THROW(Apparie(etat, f), EErreur) still checks EErreur exactly as before. A second helper, ApparieAvecNoyau(etat, t), covers the other repeated pattern: force the kernel, clear the links, build a fake window, and run worker 0. It discards the output, since neither caller ever checked it.

Then I rewrite the callers. VerifieToutNoyau and the kernel loop in PlusProche use ApparieAvecNoyau. LignesEtRépartitionParPas pushes Apparie(etat, f, w) for each worker and compares the empty-run output directly. LignesDuMemoSelonNbMin takes its sortie string from Apparie. The NbProcess = 2 case calls Apparie(etat, f, 1) and ignores the result. EtatIncoherentRefuse wraps the helper inside EXPECT_THROW.

A few edge cases need care. In the PlusProche loop, NoyauActif().Nom is read after the run, so the kernel must still be the forced one when the helper returns. It is, because ForceNoyau happens inside the helper and nothing resets it. VerifieToutNoyau still calls NoyauAutomatique after its loop, and that stays unchanged. Each ApparieAvecNoyau call builds its own TFenetreFactice, so nothing from the window carries over between kernels, same as before. In LignesDuMemoSelonNbMin the test still owns the window f, because it inspects f.Memo and f.NbMemoVersFin afterwards. That is why Apparie takes the window as a parameter instead of creating one. In EtatIncoherentRefuse, capture is now released before EXPECT_THROW evaluates its result, so the failure message of a wrong case is no longer printed into the capture.

No new test is needed. The helpers only move code around, and the existing expectations must pass unchanged: exact worker outputs such as "P0 - P1\nP0 - P4\nP1 - P4\n", the empty output when NbCouples is 0, the memo lines for each NbMin, and the links per kernel. The thing worth checking is the one the helper exists for. When EtatIncoherentRefuse loops over its corruption cases, each throwing run must leave stdout free, so the next iteration's capture starts cleanly.